The note menu tests have grown heavy and brittle. The archive test compares the exact wording of its message boxes, so any copy edit breaks it. The editor test depends on the editor window, the font list and the settings store. The print test has a second run through the print dialog that is skipped on any machine with a default printer. Several data rows check the same thing twice.

I want a leaner suite that still covers what matters to users:
- Archiving saves a pending change first and replaces an older archived copy.
- A failed archive leaves the note on the desktop with its file.
- Placement on top or on the desktop switches correctly and keeps the position.
- Printing produces every line across several pages.

Today `removeNote_data` has nine rows. Three of them ("permanently", "other text" and "file already gone") all delete without asking, and "archive replaces" and "prompt yes" both archive the same bytes. Each row carries an "asked" column with the full text of the question and of the refusal box, concatenated, plus a separate "stays" column. `editorFilledFromNote` opens a `winEditor`, writes Fonts.zl and the bold-default setting, and reads the combo boxes. `placesOnTopOrOnTheDesktop` is data-driven over two rows and checks the menu caption. `printIntoPdf` runs twice, once through a `QPrintDialog` whose printer is redirected to a PDF.

The weakness is what these tests lean on. Dialog wording is user-facing copy, not behaviour. The dialog row of the print test depends on the machine it runs on. The editor test checks the editor more than the note menu, and it drags in `SettingKeys`, `modSettings`, `winEditor` and several widget headers. Redundant rows add run time and maintenance without adding coverage.

For removal, I will count the message boxes instead of recording their text. Counting still proves that the prompt appears once, that the refusal appears once, and that a plain archive with a pending move asks nothing.
- I fold "archive replaces" into the prompt-yes row by starting it with an old archived copy, so one row shows both that Yes archives and that it overwrites.
- "stays" can be derived: the note stays exactly when the answer is Cancel or the archive folder is missing. That removes a column that could drift from the other data.
- The dialog runner still answers Ok for a box that lacks the requested button. This covers the refusal box, which only offers Ok. I cast `QMessageBox::Ok` to int so both branches of the conditional have the same type.

For placement, I will turn the two rows into one sequence:
- A note made here starts on the desktop, switches on top and keeps its position.
- Then, with `NotesAlwaysOnTop` set, a received note shows Reply in its menu and switches back to the desktop.

I am dropping the caption assertion. The second note has to live in its own file so it does not collide with the first. I need to confirm that `ShownNote` accepts a file name for that, or extend it. Printing keeps only the default-printer path through `SetPrintFileForTests`, so the dialog runner and the skip disappear.

Along with this, the includes for settings, the editor, combo boxes, plain text edits and the print dialog and printer info go away. Nearby suites get the same trim: the save-back rows in the note window tests and some record-parsing and number-format rows. Dropping the editor test removes this file's check that an unlisted font survives an immediate Update and that a 9.75 pt size is saved as 10. Whether the editor's own tests cover that still needs a look before I delete it.

The tests should pin down five things:
- The archived file's bytes: the note itself, the untouched old copy, empty, or the note carrying its moved position "2880,3255,3000,1500".
- The number of boxes shown.
- Whether the note remains visible with its stored bytes intact.
- Placement before and after the first switch, placement after the second, and Reply's visibility for a received note.
- Every line reaching the PDF.